Several process-wide hooks, such as the string-table override, the alias resolver, the internet check and the shell, process and mail backends, each hand-roll their own storage. Some use a mutex paired with a function-local static, others use an atomic pointer with a static fallback. This repeated boilerplate is easy to get subtly wrong. The hooks should share one consistent, thread-safe pattern while behaving exactly as they do now.

In the string table, S() and setStringOverride() go through two helper functions, overrideMutex() and currentOverride(), which return function-local statics. S() takes the lock, copies the std::function out, drops the lock, and only then calls the override. Calling outside the lock matters: the override may take time or call back into S(), and neither should block or deadlock. The same copy-then-call shape appears for the alias and internet hooks, and the atomic-pointer-plus-fallback shape appears in the shell, process and mail files. I am moving all of these onto shared wrappers from platform/core/Global.h. Here that is Guarded<StringOverride>, whose get() returns a copy and whose set() stores a value under its own lock.

One open point is initialization order. The old function-local statics were built lazily, but currentOverride is now a namespace-scope object. I need to check that Guarded is safe to use before dynamic initialization runs, probably through constinit or a constexpr constructor, in case S() is called from another static initializer. A test should confirm three things: S() falls back to builtin() when no override is set, an override that returns nullopt also falls through, and resetting to an empty override restores the built-in strings.